Images loaded at run time as sprites are decoded completely before their texture is created and uploaded in one block. For tall images this means the full decode and then the full copy and upload happen one after the other, with nothing overlapping. I want a loaded image's texture to be created as soon as its size is known and filled band by band as finished rows come out of the decoder. The result must be unchanged: the same pixels and the same drawing. A file that is cut off mid-data must leave no sprite, slot or texture behind.

Today GR_Texture_Create_Direct takes a fully decoded CBitmap32 and creates an RGBA8 texture. If the texture got CPU pixels of the right size, it copies the whole bitmap in with CopyToRGBA and calls Graphics::UploadPixelBlock. Otherwise it falls back to a converted copy. Nothing can start until the last row is decoded. I'll add GR_Texture_Create_Rows(w, h), which makes the texture and stores it. It calls Graphics::BeginPixelRows, which creates GPU storage with no data while decoding continues. A second function, GR_Texture_Fill_Rows(index, bitmap, y0, y1), copies one band with a new CopyRowsToRGBA and sends it with Graphics::UploadPixelRows. Using glTexSubImage2D per band reuses the storage rather than reallocating.

BeginPixelRows is built from parts of _CreateTexture split out as CreateFromPixelBlock and FinishGPUCopy. That way the ready flag, NPOT flags and settings stamp are set exactly as for a block upload. It uses eMip_Never, so these textures get no mips. I'll also call PopulatePages on the pixel block in both creation paths; as far as I can tell it readies the block's memory up front. Create_Rows cannot fall back the way Create_Direct does. If sizes are non-positive it returns -1; if the pixels are missing or the size doesn't match, it frees the texture and returns -1. Fill_Rows ignores a bad index, a width mismatch, or a band outside either height. UploadPixelRows also drops empty bands.

The sprite loader still needs to drive this through the decoder's row hand-off. It must release the texture when decoding fails, and the replace path must release the old one. The test should load a 40 x 300 PNG with a distinct colour per row, so it covers many bands and a short last band. It should check that the texture's CPU pixels match exactly and that drawn rows 0, 63, 64, 200 and 299 are right. It should check that a truncated file returns -1 and leaves the texture count unchanged, and that Sprite_Replace doesn't leak a texture.